Every replacement during an expansion allocates its own change record, and each record is individually deleted on reset. Expansions that make many replacements therefore pay one allocation per record, and successive expansions free and reallocate the same records. Records should be cheap to add and reusable across expansions, with identical observable results.

Today `Recording::ChangeLog` in `StringLocation` is a `std::vector<LogOfChangesClass*>` that owns its records. The reset path loops over it, deletes each record and then clears the vector. So every record, and every string inside it too long for the string's inline buffer, is a separate heap allocation, and that room is gone by the next expansion. I want a container that allocates records in blocks and keeps dropped records so their strings' capacity can be reassigned rather than rebuilt. A plain vector of values would also avoid the per-record allocation. But growing it moves the records, and callers iterate and hold `LogOfChangesClass*`. Blocks keep those addresses stable.

Swapping the member's type means the copied-fields struct has to match. Reset should call a full release instead of the delete loop. The scanner test that pushes a heap record must push a value instead. Other places that push, iterate or truncate the log probably still need a look. Edge cases are truncating to a length no shorter than the current size, which should do nothing, and truncating to a block boundary versus mid-block. The behaviour should stay switchable: keep the room, or free it at once as a slow twin. Tests should check that records read back exactly as added across block boundaries and after truncate, clear or release in both modes. An expansion test should check that fast and slow transforms give the same text, modified flag and change records.